A watched folder source is read straight from its path, and the host has no say in it. The host cannot refuse a folder at a given moment, for example when its path is no longer below a root it allows. Nor can it hand over the folder it already opened and checked so that the read goes through that same folder. I want the host to decide, each time a folder source is checked, refreshed or polled, whether the folder is read at all. A refused folder should not be read, and a poll should print one line giving the host's reason. An accepted folder should be walked and read beneath the open folder the host supplies, and that folder should be closed once the work is done. The reported paths should still be the source's own path text.

Right now `Keeper::check` takes the source entry from `host_.source_entry`, confirms with `is_folder` that it is a directory, and then walks it by path. `file_stamp` calls `::stat` on the full path. When the walk reaches a subfolder that is not below the thread's checked folder, it calls `open` with `O_NOFOLLOW`. Nothing in this sequence asks the host anything. The folder being read is simply whatever the path names when the walk happens to get there.

I want the host to answer with a small value that has three states: unchecked, opened with a descriptor, or refused with a reason. `Keeper::source_folder` converts that answer into a shared `files::Folder`. For an opened answer it uses `walk::owned_folder`, which closes the descriptor when the last user lets go of it, and also closes it if building the folder throws. For an unchecked answer it falls back to `walk::folder_of(path)`. `check` then installs the folder as the thread's current folder with a `FolderScope`.

I could have had the host return a plain yes or no and let the keeper reopen the path afterwards. That would read what the path names later on, not what the host looked at, so I pass the descriptor through instead. I also considered asking the host separately from the check, the refresh and the poll. That would call it several times per poll. So when the thread's current folder already covers exactly this source, meaning `below` returns an empty remainder, `source_folder` reuses that folder and skips the host. As a result a poll, and the refresh that runs around its own check, checks the host once.

A refused folder is treated like a folder that has disappeared. `check_for_changes` comes back empty, the refresh adds nothing, and a poll prints `not_read_line`, which reads "Auto-refresh [name]: not read: reason". Once reads go beneath a descriptor, `file_stamp` has to follow the same rule. Below the current folder it opens the file with `O_PATH` beneath the folder and calls `fstat`, so a name that has been replaced by a link pointing outside gets no state. Likewise, the walk's `open_folder` no longer opens by path at all when a subfolder is not beneath the checked folder.

In the tests, `FakeHost` needs a `folder_check` function member. When it is unset, the host returns the default, which is unchecked, and records nothing, so the existing tests keep behaving as before. When it is set, the host records "check folder <name>" in `calls` and then defers to the function.

The new test should establish the following. First, with a refusing check, one poll prints exactly the not-read line with the host's reason. `check_for_changes` is empty, a refresh adds no files or chunks, `host.reads` does not move, and the host is asked three times, once each for the poll, the check and the refresh. Second, with an opening check, a poll reports the new file, which is probably `c.txt`, written just beforehand. The host is asked only once. Every read runs while `current_folder()` carries the root's text and the exact descriptor the host returned. `fcntl(F_GETFD)` on that descriptor fails afterwards, and the thread no longer has a current folder. Third, when the host hands back a descriptor for an entirely different folder, the names and states come from that folder but are reported under the source's root. That folder has a `z.txt` and an `a.txt` with a different mtime. So `z.txt` is added, `a.txt` is changed, and the stored `b.md` and `c.txt` are deleted. The test calls `::open` and `::fcntl`, so it may need `<fcntl.h>` if that header is not already included.